When the programs are installed, their command-line tools do not follow the same data-folder rule as the programs. morvex-cli started without --data writes log.txt beside the executable, which is the system's read-only bin/ folder. The tools should use the folder the program remembers in its settings, or else the user's own copy of the demo data, made when it is missing. That copy should also be refreshed after an upgrade instead of staying stale. The editor's empty maps folder should belong to the user's copy, not to the installed demo data.

Today this file does the whole user-copy job itself. EnsureUserCopy copies the demo folder to a sibling named with a ".new-" suffix and the process id, replaces each link name with a directory symlink, and renames the result into place. If the rename loses a race with another first start, the other folder is used. Once a folder exists it is used as it is, so a newer installed demo never reaches a user who already has a copy. ChooseDataFolder takes the remembered path and the link list from its caller. Only the GUI main, which can ask QSettings for DataFolder and knows the demogame link, can call it. A Qt-free tool like morvex-cli has neither, so it falls back to SetLogDirectory(exeDir).

I want one rule that both the programs and their tools can reach. So I take the per-program facts out of the callers and put them here. ProgramLayout answers for morvex with the demogame link to lib/morvex/demogame beside bin/, and for tessaro with an empty "maps" folder. RememberedFolder finds the program's settings file through SettingsFile and reads the DataFolder key with ReadGeneralSetting, so no Qt is needed. It has to use the same organisation and application names that each program gives Qt. Tessaro's are "Local AppWizard-Generated Applications" and "Tessaro", and morvex uses its own name for both. If these drift from what the GUI sets, the tool quietly ignores the user's choice, so that pairing needs a look against each main.

The copy logic itself moves out to UserCopy.h. It gains a version so the copy can be refreshed after an upgrade, and it takes a CopyLayout of links plus empty folders instead of a bare link list. I could have kept extending the old function with more parameters. But the refresh-on-version behaviour is a separate concern that deserves its own tests, and this file should only decide which folder to use. ChooseDataFolder therefore takes a version and drops its links parameter. The morvex main now passes TX_VERSION and no link list. Because tessaro's maps folder now comes from the layout, the demo generator needs a way to leave maps out of the installed copy, and the build probably passes it "--maps no" for the install.

For the tools I add EnterToolDataFolder. If an error is set it returns empty. If the program is not installed (empty with no error) it returns exeDir, so build trees behave as before. Otherwise it changes the current directory to the chosen folder and returns it, and it reports an error if the change of directory fails. morvex-cli then treats an empty result as fatal, prints the reason and exits 1. Its --help text must describe the new default.

Tests should pin down the following. ProgramLayout gives each app its expected link or empty folder. RememberedFolder returns empty when there is no settings file or no key, and returns the stored path when the key is present. EnterToolDataFolder returns exeDir in a build tree. When installed, it ends with the current directory set to the user's copy, and a remembered folder that still exists wins over the copy.